The stress tester, the benchmark and the test support each carry their own code for making a fresh temporary folder and for deleting a folder tree. The copies have drifted apart: some ignore failures, and the Windows ones differ in how they treat long paths and junctions. I want one shared behaviour everywhere, so a fix in one place reaches every tool.

In this POSIX platform file, NewBaseFolder builds a "qbstress.XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. RemoveTree recurses through NamesIn, uses lstat so symlinked folders get unlinked rather than followed, then calls rmdir, and it reports no failure at all. The Windows platform file has its own pair: serial-numbered names under GetTempPathA, and a RemoveWide that recurses on anything flagged as a directory. The benchmark's RemoveFolder is a third copy, and the test support's TempFolder has a fourth, which is getting long-form Windows paths, junction handling, and a result saying whether everything went.

So I am making the test support version the single implementation and deleting NewBaseFolder and RemoveTree from both platform files and from the platform header. With that, <cstdlib> is no longer needed here. The stress tester's callers still need a look, because they have to switch to the shared helpers, and probably keep a "qbstress" prefix so the folders stay easy to spot. Tests should check that a symlink or junction inside the tree is removed as a link while its target survives, that a tree deeper than MAX_PATH is removed on Windows, and that an empty TMPDIR falls back to the default.